The program's help has one hard-coded line saying the exit statuses are 0 done, 1 failed, 2 usage error and 3 internal error. The commands also give other statuses: configure returns a status when its dialog is cancelled, and a status when the run is cancelled by Ctrl-C. Those are missing, so a script writer reading --help cannot learn them. The usage should list every status the program can give, each with its meaning, and still fit in 80 columns.

Today program_usage takes only the span of commands. After the line telling the reader to run 'plothost COMMAND --help', it appends a fixed string naming four statuses. Because the text is a literal in the general usage builder, it cannot know about configure_cancelled_status or cancelled_status, which the command table owns. The usage error and internal error statuses are also local constants in main's file. The fix I want is to have program_usage take a span of status/meaning pairs from the caller, the same way it takes commands. I will print them as their own "Exit status:" section. Each line is the number, indented two spaces and padded to a fixed column, followed by the meaning. Other program-specific text is still baked into this builder.

Some meanings are long, such as the configure cancellation one. So I will wrap them with append_wrapped, starting and continuing at the status column, rather than risk a line past 80. Callers change too. I will give main a single helper that builds the usage with the command list and the status list, and main must use the shared status constants. A test should check that the usage contains a line starting "  N " for every status the program can return. The existing 80-column check should cover the new section.